Two source-file problems need fixing and covering with tests. Opening a float or extensible WAV prints a failure line on stderr, even though the decoder then opens the file fine. That scares users for nothing. A big-endian RIFX file is refused with no reason given at all.

Separately, a cut Ogg stream does not state its length. If its sound fits inside one source block, the save must still flush what a latency-holding plug-in keeps back, so the output is exactly as long as the source. Both behaviours should be pinned by tests.

Two things in the source path worry me. First, SourceFile::Open tries the own WAV reader before the decoder. Today WavSource::Open logs its refusal ("the source … is not a WAV file of integer PCM with one "fmt " and one "data" chunk") the moment WalkChunks fails. For a float or WAVEX file that refusal is premature, because the decoder takes the file a moment later. The user sees a failure line for a file that opens. Second, when the decoder returns an empty reason, SourceFile treats that as "integer-PCM WAV, which only the own reader judges" and stays quiet. For a RIFF file the reader has already spoken. A RIFX file, though, fails StartsAsRiffWave, so the own reader never saw it, and the refusal ends up with no explanation.

My plan is to let WavSource::Open hand its refusal back through an optional out-string instead of logging it. Without the pointer it keeps logging as before, so other callers don't change. SourceFile logs that text only after the decoder has also declined. When the decoder gives no reason and the file was not RIFF WAVE, it logs that the file is integer PCM WAV that is not little-endian RIFF. I prefer this to having SourceFile sniff float or extensible headers up front. That would duplicate the chunk walk, and the rule "log only when nobody takes it" says exactly what I mean.

The tests for this go into LeavesIntegerPcmWavToTheOwnReaderAndRefusesWhatNeitherTakes. For SF_FORMAT_WAV|FLOAT and SF_FORMAT_WAVEX|PCM_16, I capture stderr around Open and expect it empty, with IsDecoded true. The 12-bit case must still print the reader's refusal text naming the path. For a big-endian PCM_16 file, Open must fail, and stderr must contain "zarevo engine: the source " followed by the path. I match on that prefix so the test doesn't depend on the exact wording of the RIFX message.

The second problem is the end of a decoded stream. A truncated Ogg file gives no length up front, so the engine only learns the end when a fetch comes back empty. If the whole sound fits in the first block, the second fetch brings nothing. I need to make sure the save still feeds the silence blocks that push a holdback plug-in's delayed samples out, rather than treating the empty fetch as the end of work. I still need to check how the engine's loop handles that case today. The test is the guard either way.

For the test, I encode 100000 mono frames as Ogg Vorbis, then truncate the file to half its size. I measure the real length by draining a SourceFile with FetchBlock and reading DataSize. I assert the length is above 2000, so the 1000-sample holdback matters, and at most SourceBlockFrames, so it really is a single block. Then I run the holdback TestPlugin through PrepareJob and StartSave, expect WM_WAVE_SAVE_ENDED with JobEnd::Completed, and read the output with ReadWithSndfile, which needs a new include. The frame count must equal the measured length. EffectEntCalls must be 3: one data block, then two of silence.

One edge case is the truncation point. Vorbis may decode a little less than expected, which is why the test measures the length rather than assuming it. If a truncation ever produced under 2000 frames or more than one block, the asserts would say so plainly instead of the test passing vacuously.